The desktop mode query currently reports the size of the whole X screen. When the framebuffer is larger than the lit monitor, for example an 800x600 output inside a 1920x1080 framebuffer, callers get the wrong resolution. The query should report the geometry of the monitor that is actually lit, preferring the primary output when one is set. It should fall back to the whole screen only when no monitor is lit. Callers use this value to size fullscreen windows, so an oversized answer makes them spill past the visible area.

Today QueryDesktopMode, for a given display name, appears to take the root screen's width, height and depth. The existing Xvfb test only starts servers whose framebuffer matches their single output, so it never tells "screen" apart from "monitor". Once xrandr enlarges the framebuffer with --fb, the screen dimensions and the visible monitor's dimensions differ. The function probably needs to ask RandR for the active CRTC or output geometry, or the primary output's geometry, instead of reading the screen size. If no output has a mode, as when the only output is turned --off, it should keep returning the screen size. Depth stays 32 in every expected case, so only width and height are in question. I still need to check how depth is derived in the implementation.

I'll pin this down with a data-driven test against a real Xvfb started at 1920x1080x24. In the first two rows xrandr first defines and attaches an 800x600 mode to the output named "screen". It then sets that mode while forcing the framebuffer to 1920x1080. A second row also marks the output primary, which must give the same 800x600 answer. A third row turns the output off and expects 1920x1080. Each xrandr invocation runs through QProcess with errors forwarded, so a failing xrandr step points at its argument string instead of surfacing as a confusing mode mismatch.

Edge cases to watch are an Xvfb build without RandR and the "primary" flag being unset. Both should degrade to screen or first-lit-output behaviour rather than failing. The test also depends on xrandr being installed wherever the tests run, which the build setup may need to declare.